The program should open a folder given on the command line, through a file manager, or handed over from a second start in the thumbnail explorer, just as if the user had chosen it. Today a folder can only be reached by asking the user or by reopening the last one. A folder that loads should also become the starting folder for the next explorer.

Right now selectFolder reads the last path from the ini under Section and LastPathKey, falling back to DefaultPicturesFolder. Unless useLastPath is set, it asks the view to choose a folder. It then calls setFolder and loadThumbnails. Only when loading succeeds does it write the folder back to the ini. Everything after the choice is locked inside that one function, so a caller that already has a path cannot reach it. I could add a path parameter to selectFolder, but that mixes two meanings into the boolean. Instead I split the tail out into openFolder(folder). It keeps the same rule: stop if setFolder reports failure, and remember the folder only when loadThumbnails returns true, since that returns false when a newer scan took over or the window went away.

The ini write becomes a static rememberFolder, so code that has no presenter can set the next explorer's start folder. The declarations go in the header. The thumbnail command probably needs a showFolder entry that uses these; that still needs a look. The empty check stays in selectFolder, because a cancelled prompt gives an empty string. A test should check that a folder that fails to load is not written to the ini, and that a good one is.